Opening a document whose embedded property list contains a NUL byte, or whose XML declares a non-UTF-8 encoding such as UTF-7 or UTF-16, can reach libplist and hit one of its assertions. We want these refused up front, like other broken files, with a message saying what is wrong and where. For a NUL byte that means the line and column. For an encoding, it means naming the declared encoding.

Today `scanPropertyList` builds a `Scanner` over the bytes and `run` walks them with a `QXmlStreamReader`. It handles only start elements, end elements and characters, and stops at the first failure. QXmlStreamReader decodes UTF-16 and other declared encodings on its own, and it can report character content containing a NUL. That is probably why such files pass the scan and then reach libplist. libplist reads only UTF-8 and asserts on strings that hold a NUL byte. So I want two checks that run before libplist.

The NUL check runs on the raw bytes. By the time the reader has decoded them, the byte position is lost, so I pass the same `QByteArray` into `run`. The line is the number of newlines before the first NUL plus one. The column counts from the byte after the last preceding newline. Setting `failure_` first makes the loop skip reading entirely. A UTF-16 file with a BOM is caught by this same check, because its ASCII characters carry zero bytes.

For encoding, I handle `StartDocument` and read `documentEncoding()`. An empty value is allowed, and so are UTF-8 and US-ASCII, both case-insensitive. Anything else fails with a message that names the encoding.

Tests should cover three cases. A NUL on the second line gives "line 2, column 10: the file holds a NUL byte". A UTF-7 declaration gives a message naming UTF-7. A UTF-16 BOM with zero bytes gives a message mentioning NUL.